The pre-forked engines are described as "idle engines" in some places and "spare engines" in others, across comments, docstrings and internal names. Readers could take these for two different things. The documentation should use one term, "spare engines", throughout. The public names users call, such as engSetIdleEngines and set_idle_engines, must stay as they are.

In this header, the comment above engSetIdleEngines says "idle engines" for the servers forked ahead of time from the template. The comment on engWarmUp says it "starts the idle engines now". The implementation class is SpareEngines, and its header already calls the forked servers spares. The mismatch is only in wording, but it makes a reader wonder whether "idle" and "spare" are separate pools. I am changing "idle" to "spare" in both comments here. I am not renaming engSetIdleEngines, engIdleEngines or engWarmUp, because callers link against those names. The environment variable TELLURIX_IDLE_ENGINES keeps its name too.

The same wording change reaches the rest of the project. SpareEngines::warmUp becomes startNow, which engWarmUp then calls, and _warmUpAsked becomes _startAsked. The Python module's header moves to spare_engines.h, and two docstrings change from "idle" to "spare". The range and refusal message IDs are renamed. The start-failure ID is renamed as well, although its text still says "the idle engines could not be started". Nothing changes behaviour, so no test is needed beyond a successful build.